When I inspect a route, the stretches and the JSON report say nothing about the plan view's curves. I can see a stretch's train, speeds and cells, but not that it lies in a right-hand curve of 1000 m radius, what class that curve is, or which description line set it. Authors checking a scenario against the line's geometry have to work it out by hand. Each stretch's line should name the curves that cover part of it, with side, radius, class, metres, kilometre readings and the source line where known. The JSON output should also list the route's curves.

Today the inspection answers about a stretch go through riga_tratto(t, sistemi). It builds the text from the stretch alone and the progressive systems, so the plan view never enters it. The ispezione struct carries only the systems, the route length and one tratto per cell. A curve reader already exists in curve_lette_planimetria, which yields curva_planimetria records. That is the need: the data is there, but the inspection doesn't hold it or print it.

I'll keep curve reading out of ispeziona_tratti. The reader walks the plan view metre by metre, and the per-stretch answers don't need that. So aggiungi_curve fills i.curve and i.ha_planimetria as a separate step, and callers that want curves call it; the JSON writer will. Planimetria only counts when genera_planimetria is set and both the asse_x and asse_y sequences are non-empty. I read up to the shorter axis's last index, and no further than lunghezza_percorso, so track laid past the route's end doesn't add curves. Each curve is a curva_ispezione, a curva_planimetria plus an optional fonte_riga. I match the source by the curve's start metre against a list of pairs, fonti_curve. Compiled scenarios pass no sources, so fonte stays empty.

For the text, curve_del_tratto keeps curves that overlap the stretch with strict inequalities: a curve ending exactly where the stretch starts does not count. testo_curva prints the side ("destra" or "sinistra") and the radius truncated to whole metres. It adds the class only when it is non-zero, then the metre range with km readings, then "[file:riga]" when a source is known. A new overload, riga_tratto(i, t), appends "; " and each curve's text to the existing line. The old overload stays for callers without curves.

Tests should pin a curve that shares only its end metre with a stretch, which must not be listed. They should check that class 0 drops the class note, and that the source is attached only when a start metre matches. They should check that no curves appear when genera_planimetria is 0 or an axis is empty, and that the curve list stops at the route length. The JSON "curve" array needs a check too.